At start-up the main window builds every tab page, including the skill page, even though only the page on show is visible. We want the pages other than the one on show built only when first shown. Closing must still store each page's choices (skill job and level included) as that page would have held them, even if the user never opened it.

Today the skill page's LoadSelection takes the settings tree and does everything in one step. It reads Option\SkillJob and Option\SkillLv, pushes them into cmbSkillMain and updSkillMLv, and fires the change handlers. SaveSelection reads those two controls back and writes them. Both depend on the controls existing. Once the window builds page 5 only when it is shown, it has to keep the saved values from start-up, hand them over when it builds the page, and write something sensible on close if the page was never built. So I am splitting reading and writing apart from the controls. A small Selection of Job and Level is read by a static ReadSelection and written by a static WriteSelection. CurrentSelection takes the values from the live controls. The old tree-based LoadSelection and SaveSelection stay as thin wrappers, so existing callers keep working.

There is one catch. The controls themselves normalise what they are given: a job outside the list shows as none, and the up-down clamps the level. If a page was never built, writing the raw stored values back would store different numbers than a built page would. A static Loaded therefore maps a job outside 0 to SkillJobCount - 1 to -1 and clamps the level between SkillMinLevel and SkillMaxLevel. A test should open with page 2 on show and check that only pages 0 and 2 are built. It should then close and check that job 14 survives and that level 99 is stored as 75.